The editor window already has a play button, a pause button, a position slider and a time field, but none of them do anything. The media and timer notifications are passed on untouched, and the space bar does nothing special. I want working playback. Play should start from the slider's position, and pause should keep that position. Moving the slider should update the time field. While the track plays, the table should follow it, highlighting each line as its time comes. Pressing space during playback should stamp the cursor row with the current time. Without this, lyrics cannot be timed against the track at all.

Today the only working function in the playback file is FormatTimeStamp, which turns a position in centiseconds into "mm:ss.dd". When it is given -1, it reads the position from the stopwatch if the sync-timer option is on, and from the media control's Tell otherwise. OnMediaStop, OnMediaLoaded, OnKeyDown and OnTimer are stubs that call Skip. The frame declares m_cueTime, m_cueRow, m_highlightRow and m_fadeSteps, but nothing drives them. OnClearTable clears m_playing and stops the media by hand, and OnOpen only calls m_mediaCtrl->Stop. A stop made by those two commands therefore leaves the buttons, the slider and any highlight in whatever state playback had left them.

I want the cue logic itself to have no toolkit dependency. That logic finds the next row whose time lies ahead, decides when that row is reached, and fades the previous highlight step by step. I will move it into a CueTracker that reads the table through a small GridTimeColumn adapter. The adapter needs only a row count and the UTF-8 text of a time cell, and I will define both in the table-rows file. The four loose ints become one m_cues member. The alternative the code invites is to compute colours and cursor moves inside OnTimer with those ints. That would put all the timing rules behind a wxGrid, where they are hard to test. Instead the tracker returns a HighlightChange, which names a faded row and its colour, a cursor row, a whitened row, a reached row, and whether that reached row should be scrolled into view. A single ShowHighlightChange then paints it.

On the frame side, OnPlay seeks to the slider value times 10 ms and starts the stopwatch at the same point. It then disables the slider and the play button, and looks for the next cue from that time. Pause and the media control's stop share EnterPausedState. This pauses the clock and takes one last UpdatePosition while m_playing is still true, so the position at the pause is the one shown and kept. Then it re-enables the controls. I will add a public StopPlayback so that Clear and Open can stop playback properly. It also whitens any highlight left fading, and the header comment should say that the media's own stop notification may arrive later.

Several edge cases need care. The track length often arrives after the loaded notification. OnPlay and OnSliderTrack therefore re-run InitTrackPosition when the length is still 0. While paused, the tick calls ReadLateTrackLength, which sets the slider's range without resetting a value the user may already have chosen. The end of a track sends two stop notifications, and a closed track may still send one, so only a running playback changes state. Slider values are ints, so I will clamp centiseconds to INT_MAX. Rows can be deleted during playback, so ShowHighlightChange skips any row outside the table. It also leaves the cursor alone while a cell editor is open, because moving it would end the user's edit.

The space bar is caught only when the media state is playing and a cursor row exists. Otherwise the key is skipped through as before. A stamp writes the time cell and marks the table modified. If the stamp lands on the last row, a row is inserted below it, with m_inCellChange set around the insert, probably so the cell-change handling does not treat the insert as an edit. If no track is open, Play reports kNoTrackToPlay, which I will add to the messages.

Tests should target CueTracker through a fake time column. They should cover FindNextCue from a start time, UpdateHighlight ticks that reach a cue and then fade it, Stamped reporting a change for the stamped row, and Restart whitening a highlight that a pause left half-faded. On the GUI side, a manual check that a second stop notification does nothing and that a late length sets the slider's range is worth doing.